In the bus health window, the reset button reads like a caption: the shared language text carries a trailing colon, as in "Reset:". The window also opens narrower than the counters table, so some counter columns sit behind a horizontal scrollbar. The button should show the bare word, and the window should open wide enough to show every counter column at once, without growing past the available screen width.

Today applyTexts puts text("Langreset") onto reset_ unchanged. That entry is written for a label, so the button gets a stray colon. I will not edit the language files, because other places probably use the entry as a caption. Instead I trim the string and chop one trailing ':' only here. The texts are reapplied on each language change, so every language gets the same cleanup. A word with no colon passes through trimmed but otherwise unchanged.

For the width, sizeColumns already fits the traffic columns, so that is where the counters header length becomes known. I want the counters header length plus twice the frame width and the vertical scrollbar's hint, with some margin for the layout. I grow the window only if it is narrower than that, so a user's wider size survives. The target is capped at the screen's available width; if screen() is null I fall back to the wanted width. The height stays as it is. The new screenshot step for the bus window should show whether the reset button reads without a colon and whether all counter columns are visible. A test could pin down both.